The list tool's help text, the set of option names the command line accepts, and the code that applies each option are three separate hand-kept copies. They can drift apart without anyone noticing: an option could be shown in the help but refused, or accepted but never documented. Each option's name, its value form, its default and its help should be stated once, so that all three follow from it. The help should still give every default, list the formats, and read the same in English and German. A test should catch any option the help shows but the tool does not take.

Today the option names live in a literal OptionNames inside parse: sixteen valued names and one flag, --penumbral. Each option is applied by a long if-chain in applyOption that compares the name against string literals. The usage text is a separate free function that joins catalogue messages (ListUsageHead, the format help, ListFormatDefault, ListUsageTail and the shared tails). The help for each option therefore sits inside large translated blocks, away from the code that reads it. Adding or renaming an option means touching three places in the tool and two catalogues, and nothing checks that they agree.

I want one table of rows, each holding the name, the value as the usage prints it, the default text, the catalogue message for its help, optional extra lines, and an apply function. The shared command-line header gets templates over a parser and an options type. One builds the OptionNames from the rows that have an apply function, sorting a row into flags when its value is empty. One dispatches a name to its row. One lays the rows out as usage text, with the help starting at column 24. If the "NAME VALUE" head is too long, as with --place or --region, the help starts on the next line. I considered keeping the if-chain and only adding a test, or using a map from name to handler. Neither puts the usage next to the handler, and the usage is where drift is hardest to see. The templates are generic, so the path tool can probably adopt them later.

The apply functions are captureless lambdas, so they convert to plain function pointers. They take the parser as their first argument and reach error, choose, fail and centralGiven through it. The table is a static member of ArgumentParser, so the lambdas keep member access. usage() has to move below the class, because it needs ArgumentParser::table(). The positional "FROM, TO" and the "--" row have no apply function, so they show in the usage but never reach readCommandLine's names. The dispatcher returns true for a name with no row, which matches the old fall-through.

There are two details on --format. Its value column is the list of format words, held in a function-local static string so that the string_view stays valid. Its default is the name of the first list format, as before. Its extra lines come from a new listFormatLines that prints one "name: help" line per list format, so listFormatHelp goes away. I need to check that nothing else calls it. pathFormatHelp stays for the path tool.

The catalogues need new messages: ListUsageSynopsis, and one ListHelp… entry per option and for FROM, TO and "--". Each should contain "%1" where a default is shown, and its continuation lines should carry no indent of their own, since the layout adds it. ListUsageHead and ListUsageTail probably become unused and should be removed in both languages. The reflow changes where lines break, so the existing help test's expected fragments, such as "local: seen at the" followed by an indented "--place", must be compared after folding runs of blanks and newlines into one blank.

A new test should collect every help line that starts with two spaces and "--", check that each option name appears once, and pin the count. I expect 20: the eighteen table rows that start with "--" plus --lang and --help from the shared tails. For every name except "--", --lang and --help, it should run the tool with a dummy value and assert that the error output has no "unknown option". That ties the help to the accepted names.